A read can start with one model service address and key and finish with another. Its stages each look up the service and the article length limit as they run, through global instances, so a settings or key change in the middle of a read can reach only its later stages. Each read should settle its service and limit once, as it begins, and use them for every stage. The reader should also work on the store, settings and key store its caller hands it rather than reaching for globals, so it can be tested and run in isolation.

Today ReaderService is default-constructible and carries two public members, an ArticleCacheManager and an ArticleReader. The ArticleReader in turn holds a Summarizer, an Emphasizer and its own cache manager. readArticle hands a copy of the service to a free helper, readWithOwnCopies, which mirrors the text and sends the URL to readVideo or readWebPage. The stage methods are all public except emphasizeAndStore, which is private. Nothing in the service records which endpoint a read uses, so each model stage probably works it out from the settings and key singletons at the moment it runs. The CLI confirms that pattern: it calls ArticleCache::shared(), Settings::instance() and APIKeyStore::instance() directly.

That is the root of the problem. The read already works on its own copy of the service so it can outlive its caller. That copy is the natural place to keep the endpoint once it is resolved. So I make readWithOwnCopies a private static member, which lets it set two private fields on the copy before the first step: m_endpoint and m_maxArticleCharacters. It fills m_endpoint from ModelEndpoint::resolve on the settings and key store, and it reads the limit from the settings at the same point. I considered resolving the endpoint separately inside each model stage. That is exactly what lets a read mix two configurations, so I rejected it. I also considered passing the endpoint down through every step signature. That would touch every step, while the per-read copy already exists and is per-read by construction.

The constructor now takes an ArticleCache, the Settings and an APIKeyStore by reference and keeps them as pointers. The default constructor goes away, so no caller can silently fall back to the globals. Copies stay cheap, but the store, settings and key store must outlive every read, and the header comment has to say so. I also add a second readArticle overload that takes a Result<ModelEndpoint>. A caller such as the CLI, which has already checked the service, can then pass in what it found, or why it found nothing. The two overloads meet in readWithOwnCopies through an optional.

The stage methods become private. Apart from the read itself, only tagsLine stays public. categorizeArticle and tagArticle run after the summary, so they can rely on the endpoint being set. emphasizeAndStore takes the endpoint explicitly. A new summarizeAndEmphasize step groups the summary and emphasis, and it fails with whichever step failed. ArticleReader changes to match: it takes a store and a Summarizer, and readAndSummarize takes a ModelEndpoint. The CLI changes to take a CoreServices, which supplies the store, settings, key stores and a reader service. Any other caller that default-constructed ReaderService or read its members still needs a look.

Edge cases follow from this. m_endpoint defaults to Error{}, and resolution can fail. A read that is not forced and finds its address already stored never asks the model, so a bad endpoint must not fail it. When the model is needed, the summary step has to fail with the stored error, and categorization and tagging must not run on a missing endpoint. The limit is also captured once, so a change to the limit partway through a read does not affect it. Because the read's copy holds raw pointers, a read that outlives its caller still depends on the store, settings and key store staying alive.

Tests should check several things. An endpoint passed in explicitly must reach summary, emphasis, category and tags alike. An error endpoint must fail the summary with that error, while a cached, unforced read still succeeds. Changing the settings or the key after a read starts must not change what its later stages ask or which article limit they use. And it should be possible to build a service on a test store and test settings without touching any global instance.